The fault-injection setup can make FT_EE_Program fail outright, but it cannot imitate a write that stops part-way, with some of the new EEPROM image already stored. Without that, no test covers the "partial" outcome or the backup-and-restore advice given after an interrupted write.

The fault script header describes lines such as "fail FT_EE_Program FT_EEPROM_WRITE_FAILED always" and "once after 20". Fault holds status, always and after, where after counts calls that succeed before the failure. That counts whole calls, so a failing FT_EE_Program leaves the simulated EEPROM exactly as it was. The command now reports a "partial" outcome, where the EEPROM may hold part of the write, and it names the backup and the restore command after such a failure. Tests need a device that is left in that half-written state.

I add an unsigned words field, defaulting to 0, that means the number of words of the new image written before the call fails. It is kept apart from after because it counts EEPROM words, not calls, and it applies to FT_EE_Program only. I document it with a "words 20" example in the header. The script parser and the fake FT_EE_Program still need updating to read the field and act on it. Tests should pin down that 0 leaves the EEPROM untouched. They should also check that with N words set, the first N words hold the new image and the rest keep the old one, and that this leads to the partial outcome.